In the search window, columns that have no width of their own, the code column among them, stay narrow. A long code or description is cut off, and the last column, which holds the main text, gets squeezed. The columns should widen to fit their caption and the rows found, within a sensible cap. They should not shrink back while the user types, so the grid does not jump. The window should also grow, without going past the screen, until the last column has room.

Today AggiornaOra refills the model, selects the first row and updates the status, and nothing touches the column widths. Columns whose ColonnaRicerca has no larghezza keep whatever width the view gives them, and the dialog keeps its initial size. I want a helper, adattaColonne, that runs after each refresh and before aggiornaStato. It goes through every column except the last and skips those with a width of their own. For the others it calls resizeColumnToContents, caps the result at 40 average character widths, and never goes below the width the column had before. Because the width only ratchets up, the grid stays still while the user types and the result set changes.

Next comes the window. I add up the widths of all columns but the last. For the last column I add either its own larghezza plus two characters or, when it has none, 14 characters. I compare that total with the viewport width. If more room is needed and the dialog is under 90% of the available screen width, I resize it by the shortfall, capped at that limit. I take the screen from screen() and fall back to the primary screen; if both are null, the cap is the current width, so the dialog never grows. An empty column list returns early. The loops use i + 1 < size, so a single-column search only triggers the window check.

I only ever grow the dialog and never shrink it, for the same reason the columns never shrink. The header also needs the adattaColonne declaration. A test should check three things: a long unsized code column widens to its content but not past 40 characters; it does not narrow when a later filter shows shorter rows; and the dialog stays within 90% of the screen width.